The journal now keeps a trade's setup tags and the parts of a position closed one by one, but the CSV export still writes only the earlier columns, which end with the state, the margin and the broken limits. Exporting and importing the journal therefore loses the tags and the partial exits. The export should carry both, still come back byte for byte when imported, and tidy tags typed loosely in a spreadsheet the way the journal keeps them. Files exported before this, with 28 columns or the still older layout, must keep importing without refusals.

Today the export writes a UTF-8 BOM, a header and one line per entry. Each line ends with the state, the margin and the broken limits, so a closed trade ends in «;"-1,5";Закрыта;0;Убыток дня 2 % капитала — лимит 2 % достигнут». A line with the wrong number of cells is refused with «столбцов N вместо 28». The import also accepts the earlier program's layout, which had no state, margin or limits columns. JournalEntry now has `tags` and `exits`, and no column holds either of them. A round trip through the CSV silently drops a trade's setups and every part closed before the whole, so the import cannot rebuild what the journal holds.

I want two columns at the end of the line, «Теги» and «Выходы», so the expected count becomes 30. Putting them last, rather than next to the exit price or the note, keeps every existing column in its place. That is what lets an older file be read as a prefix: a 28-column header and lines with no tags and no parts are simply the same layout with the tail missing. It also matches how the state, margin and limits columns were once added for the earlier layout, and the test for that layout only needs its expected rewrite extended by two empty cells per line and the two header names.

Tags are free text with commas, like «пробой, тренд». A cell holding a comma has to be quoted, as "-1,5" already is, or a spreadsheet will split it. On import I don't want to keep whatever the trader typed: « пробой;тренд ; » should come back as «пробой, тренд». That means trimming spaces, accepting semicolons as separators and dropping empty pieces, so the stored form is the one the journal itself writes and the figures grouped by tag don't split on spelling. The exits cell must encode price, share and day for each part. Whatever form I choose has to read back to the same values, and an empty cell has to mean no parts.

Edge cases start with a trade closed whole by one exit. It has no parts, so its exits cell is empty, and its exit price and date come from their own columns as before. A file without the two columns must import such a trade with the same exit price and re-export to exactly what a fresh export of the same entries gives, with empty tags and exits. I also need to watch that an empty trailing cell isn't taken for a missing column, so that a 28-cell line and a 30-cell line ending in two empty cells both parse. The refusal for a 3-cell line must name 30, not 28.

Other parts change with this. The store gains tags and exits columns in a version-6 migration that keeps every version-5 value and backs up the old file. The result functions learn to sum parts by their share, and `openSharePercent` tolerates binary error in shares like 33,33 + 33,33 + 33,34. The CSV writer and reader, their header and column count, and the tidying of tags all need updating. The refusal messages for other damaged cells should stay as they are.

The tests should pin down several things. The closed trade's line ends in «достигнут;;» before the line break, and the round trip still gives identical bytes. The refusal text reads «вместо 30». The earlier-program file now gains five columns per line. A separate test strips «;Теги;Выходы» and the two trailing empty cells from an export, checks that «Теги» is gone, and confirms both entries import, the second with the same exit price, and re-export byte-identical to the original. The same test also sets tags on one entry, replaces the quoted cell with a messy one, and expects «пробой, тренд» back.